The extra connections of a parallel upload build their own login setup and their own FTP/SFTP engine handling inside the upload code. How an extra connection reaches the server should be described and made in one shared place, so the upload path is not the only owner of this logic.

Right now UploadRunner::sendJobsInParallel fills an UploadConnectionSetup by hand. For FTP it takes the client's settings, appends the peer certificate's fingerprint when the session is encrypted, and takes the bandwidth limiter. For SFTP it takes the SSH settings, the limiter and the passphrase source. In both cases it adds the login folder and the debug-lines flag. UploadWorker then makes its own RemoteEngine and RemoteServer, keeps an FtpClient pointer, and runs its own logIn and logInSteps with quiet and logging-in flags. None of this is about uploading; it is about opening a second connection that logs in like the main one.

I am moving it into a core/transfer/extraconnection.h holding an ExtraConnectionSetup, built by ExtraConnectionSetup::of(session, debugLines), and an ExtraConnection that the worker owns. In this header ParallelUploadPool::start switches to that setup type and includes the new header. uploadorder.h loses the old struct and the includes it no longer needs. A test should check that the FTP setup still trusts the main connection's certificate, that the SFTP setup carries the passphrase source so nothing prompts off the UI thread, and that the band limiter is still shared.